When a user replaces a TXT book's stored copy with a GBK-encoded text, re-dividing its chapters or reopening it fails. The copy is only ever read as UTF-8, while importing the same file works because the import falls back to GBK. Reading a copy should follow the import: UTF-8, else GBK. The caller also needs to learn that the text came from GBK, so the book's own copy can be converted back to UTF-8.

Today `BookTextCache::read` serves a cached text when one matches the copy. Otherwise it decodes the copy with `TextDecoder::readUtf8File`, which throws a `BookError` on anything that is not UTF-8, so a GBK copy never gets past this point. I'll switch the fresh decode to `TextDecoder::decodeFile`, the same UTF-8-then-GBK rule an import uses. I'll also add an optional out-parameter, `std::optional<TextDecoder::Encoding> *decodedAs`, defaulting to null so existing callers keep compiling unchanged. I'm not adding a separate decode-and-report function, because that would duplicate the stamp-then-cache logic. The parameter is reset first thing, and it stays empty when the text comes from the cache. A cache only exists for the file it was written from. Once the copy is rewritten as UTF-8, the old stamp no longer matches.

The parser's `describedTxt` uses the reported encoding. When it is GBK and this is the book's own copy, it stores the text back as UTF-8, updates the stamps and size, and queues a fresh cache, because the queued one describes the GBK file that is now gone. Re-division has to say whether the copy is the book's own. A test should check that a GBK copy reads correctly and reports `gbk`, that a cache hit reports nothing, and that invalid bytes still throw.